The tool tests choose which machine root the `lns` command works on through process-wide state. The helper that runs `lns` takes only the arguments, and a test that wants another root calls setenv on LNS_ROOT. That setting outlives the test, is shared by every thread in the process, and is invisible at each call site. Each run of the tool from a test should name the root it runs against, so that threaded tests, a deliberately bad root, and spawned processes can never pick up another test's root. The send tests should follow the same pattern.

Today the LnsSend fixture builds a member `root` and runs `lns init --demo` in its constructor. Every later call is `Lns(args)` with only the argument list. The helper therefore has to find the root somewhere other than its parameters. The init tests show where: one of them points the tool at a file instead of a folder with `setenv("LNS_ROOT", ...)`. So the root comes from the process environment, probably set by the temporary root object when it is created. The send tests work only because that variable happens to name the fixture's `root` at the moment each call runs.

That is the weakness. An environment variable is one value for the whole process. The init test that sets it to a file never restores it, so a later test in the same binary could inherit the broken root unless something resets it. The concurrent init test starts eight threads that each call the helper, and they all read the same variable. Nothing at a call site says which root a run touches. The same problem appears where a test spawns the real binary with `environ` and simply forwards whatever the parent holds.

The fix I want is for the helper to take the root as its first argument, with each call passing `root.Path()`, or `root_.Path()` in the channel fixture. I considered keeping the variable and adding a save-and-restore guard around the one test that changes it. That would still leave the threaded test and every other caller depending on hidden shared state. It would also make any future test that runs roots in parallel impossible. Passing the path is explicit, costs one argument, and lets the bad-root case become `Lns(root.Path() / "file", {"init"})` with no setenv at all. For the spawned process, I will build a dedicated environment for the child from the root instead of handing over `environ`. How the helper turns the path into what the tool reads is a separate matter; I only need it to stop reading the process-wide value.

In this file the change is mechanical but has to be complete. That covers the fixture's init call, both sends in the device-opening test, and the loop over plug-in error cases. It also covers the snapshot test, including the run whose `--snapshot` points at `root.Path() / "no/such"`, and the message-box test's three runs: no answer, `--answer yes` with a snapshot, and `--answer ok`. Finally it covers the usage-refusal loop and the no-window-system loop. Each passes the fixture's `root.Path()`. Some lines grow long enough that they need rewrapping. The argument vectors and expectations stay the same: the `device: Room 101` output, the `kFailed` codes, the exact error strings and the snapshot checks.

Beyond this file, every caller of the helper must change together, or the build breaks. That includes the read-only root test, the channel tests, the init tests and the threaded init test, whose lambda now also has to capture `root`. The killed-half-way network test needs its spawned child to get an environment built from its own root. I still need to check whether anything else in the project calls the old one-argument form or still sets LNS_ROOT directly.

The existing tests already pin the behaviour: the same outputs and codes should come back when the root is passed rather than inherited. The most telling check is that the init test's run against a path naming a plain file still fails with `lns init: `, and that no test after it sees that root. I also want the threaded init test to still have all eight runs succeed.